Saving a project setting, such as the billing rule, can hang the app. If the project file's lock is a folder or a pipe instead of a plain file, the write waits forever. If a fresh lock from another computer is present, it waits about half a minute. A write should never wait more than a couple of seconds. It should then fail, leave the file as it was, and give a clear message: someone else is editing the file, or the lock is not an ordinary file and has to be removed. Merging conflict copies of the project file should respect the same lock.

Right now `dateiAendern` checks that the project file is readable, then hands the work straight to QSettings. QSettings takes the ".lock" file beside the INI file for every write and waits for it with no limit. A directory or a FIFO sitting on that path is never a lock it can take, so the write blocks for ever. A fresh lock from another computer cannot be checked for staleness, so it blocks for about half a minute. The user sees a frozen app and no explanation.

I can't give QSettings a timeout, so I'll try the same lock first myself. I'll use a QLockFile on the file's path plus ".lock", passed through `SperreNehmen` with 2000 ms. That helper probably already handles the sketch lock, and it sorts the outcomes into Genommen, Belegt, KeineDatei and Unmoeglich. Belegt becomes "Die Projektdatei ist gesperrt: … wird gerade anderswo geändert (…)", with the holder from `v.Wer`. KeineDatei tells the user to remove the thing standing in the lock's place. Unmoeglich returns nothing, so the write itself reports why it fails.

I can't keep holding my lock while QSettings runs. QSettings would try the same path, and even a lock held by this very process counts as taken, so it would block on me. Instead the QLockFile unlocks when it goes out of scope, and QSettings takes the lock at once. That leaves a tiny window, but the check is only meant to keep anything from hanging.

`ProjektdateiAbgleichen` in the project reconciliation replaces the file with `DateiErsetzen` and takes no lock at all. It should hold the lock the same way and throw `DateiZugriffsFehler` with the message. For that I'll expose the lock name and the attempt in the header as `ProjektdateiSperrName` and `ProjektdateiSperreNehmen`. The attempt works out the displayed file name from the lock path by chopping ".lock".

The tests should cover each lock case: a folder, a pipe, a fresh foreign-computer lock showing "Prozess 4711", a lock this process holds, and a dead process's lock. The first four must return the "gesperrt" message quickly and leave the file's bytes untouched. The dead process's lock must be taken over and the value written. The lock helper gets its own cases too: a symlink, and a reused process number.